The hysteresis saturator runs slower than it should. Each group of base samples does its serial work first: the direction-of-travel steps and the magnetisation carried lane by lane from the previous sample. Only then does it do the independent tanh work for that group. Because the next group starts only after the current one's tanh is done, the processor cannot overlap the cheap but latency-bound serial chain with the throughput-bound tanh. I want the saturator restructured so these two kinds of work can overlap. The output must stay bit-for-bit identical, including the tail handled in groups of four.

Today saturateGroup does everything for one group of base samples at i in one pass. It loads k and t0 once for the group, and for each channel computes u = k·y for the four sub-samples, and from the sign of u[p] minus the previous u it builds fromZero, which is the magnetisation's steps starting from zero, along with shifted = u + t0. Then it walks the lanes in order, carrying carry.magnetisation through powers[3] to get each lane's starting magnetisation. Finally it evaluates tanh(shifted + h·magnetisation) − t0 and stores that into work.sub. The lane walk is a true dependency chain through the carry. The tanh stage depends only on this group's own starts and fromZero, and no later group reads it.

The cost comes from ordering, not arithmetic. The loop in saturate calls saturateGroup back to back. So the serial carry walk of group k+1 sits in program order after group k's tanh stores. The out-of-order window would have to hold a whole tanh block before it could reach the next chain. In practice the chain's latency and the tanh's throughput add together instead of running side by side.

My plan is to split the function. prepareGroup takes the serial part and writes shifted, fromZero and starts into a small SaturatorGroup struct that also records i. finishGroup reloads t0 and h at group.i and does the tanh and the store. In saturate I keep two groups in a ping-pong array. For each full Wide group I prepare group k into slot k&1, then finish group k−1 from the other slot. After the loop I finish the last group if there was any. That puts the next group's chain right before the previous group's tanh, with no data dependency between them, so the core can overlap them. I considered unrolling by hand or interleaving inside one function. Keeping the two stages as separate functions is clearer, and a depth of one is enough to expose the overlap.

For correctness, prepareGroup already reads work.sub[c].at(3)[i + width − 1] to set carry.previous. It also reads the sub-sample values to build u. Those reads must see the upsampled input and not tanh output. Finishing group k−1 after preparing group k touches only indices i−width through i−1, so group k reads unmodified data. The carry state is advanced only in prepare, so its order is unchanged. Storing shifted and fromZero as vectors in a struct may spill to memory, but that cost is small next to the gain. starts needs 64-byte alignment so loadAs still works.

The Float4 tail loop after the Wide loop must run only after the last Wide group is finished. Otherwise, with count < width, the tail would read carry values correctly but could race in program order on nothing, because its indices differ. Still, keeping the order strict is simplest. The tail does prepare and finish back to back for each group, with count = min(4, n − i). The case n < width, where k stays 0, must skip the flush. The final carry.magnetisation still goes to engine.ch[c].hysteresis as before. h is no longer needed in prepareGroup, so I drop that load there.

A test should check that the output in work.sub and the final hysteresis state match the previous implementation exactly, for several values of n. The cases to cover are n below width, an exact multiple of width, one or two full groups plus a ragged tail, and n = 1. It should use both mono and stereo channel counts, and signals that change direction inside a group.